The audio check covers music started once the sound output has settled, and running with no output at all. It does not cover music asked for the moment the output opens, while the synthesiser may still be loading its soundfont. In that window a piece could start late, lose its opening, or be heard in broken pieces, and nothing would notice. A separate run of the check is wanted for this case: open the output, start a piece at once, and confirm from the recording that it is heard whole, as one part, from the moment it was started.

The program already records through the disk driver: `SDL_DISKAUDIOFILE` names the file, and `elSound::Release` closes the output, which ends the recording. The main path opens the output with `elSound::Init`, plays, waits, then calls `CloseMidi` and `Release`. It reads the file into 16-bit samples inline and hands them to `FindParts`, which returns audible parts with a start and a length in seconds. A `--silent` run takes its own early branch through `RunSilent`. Nothing asks for music straight after `Init`. So if the synthesiser is still loading its soundfont at that point, the case where music is probably most likely to go wrong is never exercised.

I'll add a third run mode, chosen by the first argument the way `--silent` is. It gets its own function and is dispatched from `main` after the window is created and the recording variable has been checked. Since this run needs the recording, the existing check that refuses to start without `SDL_DISKAUDIOFILE` (unless silent) already covers it. The new function needs the same file-to-samples step as the main path, so I'll move those lines into a small helper in the anonymous namespace and use it from both places. That avoids a second copy of the byte reading. I'd rather not fold the new case into the main path with more flags, because its timing and pass conditions are different, and keeping it apart stays readable like `RunSilent`.

Timing is what matters here. The recording starts when the output opens, so I take `timeGetTime` just before `Init` and again right after `PlayMidi` returns. The difference is where the piece should begin in the recording. After playing, I pump messages and sleep in short steps until `Midi.open` goes false, bounded by `kMusicTimeoutMs` so a hung piece cannot stall the run. Then I wait `kTailMs` so the end is captured, and close and release the output before reading the file.

The pass conditions each catch a different failure. There must be exactly one audible part; two parts would mean the piece was broken up while the synthesiser finished loading. Its start must be within 0.15 s of the measured play time, so a piece held back until loading ends shows up as a late start. Its length must be at least `kMidiSeconds - 0.1`, which catches a dropped opening, and at most `kMidiSeconds + 1.0`, which allows some release tail without letting something else pass. `PlayMidi` itself could take a while if it waits on loading. Measuring after it returns would then hide a delay in the start check, but a piece whose opening was swallowed would still fail the length check.

The run should print each part it finds, with the measured play time, so a failure shows how the recording went wrong. It should end with a clear verdict line, and return 0 on success, 1 on a failed check, and 2 when there is no sound output, matching how the other paths report.